The engine unit's initialization registers the language component class but not the language dispatcher class. So anything that looks up or streams the dispatcher by class name fails. The dispatcher should be registered during engine start-up, just like the language component, so it can be resolved by name.

InitializeEngineUnit calls RegisterEngineStrings. It then registers TqlLang with the platform class registry, but only when plat::GetClass finds no class under that name. Last it calls RegisterTranslatedDialogClasses. TqlLangDispatcher is never registered here, so a lookup of its name through the registry probably returns nothing. That is most likely why loading or creating it by name fails.

I'll follow the same guarded pattern used for TqlLang: check plat::GetClass on TqlLangDispatcher::StaticClass()->Name() and call plat::RegisterClass only when it is absent. The guard keeps repeated initialization, or registration from elsewhere, from causing a duplicate. This needs the lang_dispatcher header included. I should also check whether the dispatcher depends on TqlLang already being registered. Placing it right after TqlLang and before the dialog classes covers that case. A test should call InitializeEngineUnit, including twice in a row, and assert that GetClass resolves the dispatcher's name each time.